The inventory screen and the discovery message always show French text, even when the game runs in English. English players see French category names, object names and descriptions. The inventory file should be able to give English texts where the author provides them, and the game should fall back to the French ones where it does not.

Today CInventaire::lireObjets reads only CAT, MESSAGE_DECOUVERTE and OBJ lines. dessinerListe and dessinerDecouverte draw categories[i], nomAffiche, description and messageDecouverte directly. I will add optional English lines, CAT_EN, MESSAGE_DECOUVERTE_EN and OBJ_EN, which fill parallel English fields. A bAnglais flag picks between the two, and an empty English string falls back to French. A CAT_EN index outside the categories that are already read is ignored. OBJ_EN only completes an object whose OBJ line came earlier; otherwise it is dropped. The file verifier has to accept the new keys. The menu's inventory tab needs the flag set from its language, which I still need to check in the menu object.

To test without inspecting pixels, I will give dessinerListe an optional callback that receives each sf::Text instead of drawing it. The menu passes its own dessinerTexte through that callback. The test should pin down the fallback. The test data has CAT_EN for index 0 and for 9, which is out of range. In English, "Food" should appear, the second category should stay "Soins", and the apple should show "Green apple" and "Sour". The count suffix should be formatted as before.